The command-line tests that start the built title-scramble program each carry their own copy of the fork/dup2/exec/waitpid code and their own result struct. This file has a RunResult, the output-safety tests have an Ended struct and a longer version of the same code, and the in-process command runner has a CommandRun. The copies drift apart and repeat the low-level process handling. The wanted outcome is one shared way for tests to start a program with chosen standard input, output and error files and get back its status and streams. It should have one result type across the CLI tests, and the assertions themselves should stay as they are.

At present CliTest::Run takes the arguments, an input string and an optional stdout path, and does its own process handling. It writes the input to stdin.bin in the test folder, forks, and in the child opens the three files and dup2s them onto 0, 1 and 2. It builds argv from the optional Launcher() (wine for the Windows build), program_ and the arguments, then calls execvp, or _exit(127) when that fails. The parent waits and maps WIFEXITED to the exit status, and uses -1 otherwise. It reads stdout.bin back only when the caller did not name a stdout path, so /dev/full is never read, and it always reads stderr.bin. The result is a local RunResult with status, out and err.

The output-safety tests do almost the same thing with more options. They support append and read-write stdout modes, a stderr pipe whose reader is gone, an rlimit, and running as another user. Their result is a separate Ended that also records the signal. The in-process runner keeps its own CommandRun too. That makes three result types for one idea and two hand-written fork paths. I want one helper that takes a description of how to start the program and returns a CommandRun, so that each test states only what differs.

I don't want this file to take on the other file's options or to keep its own copy. Instead I describe the start as a command vector plus stdin, stdout and stderr paths and pass it to the shared RunProgram. The launcher logic stays here because only this file deals with wine: when Launcher() is set, I push it as the first element of the command. RunProgram probably uses a PATH lookup for the first word, as execvp did, because the launcher is a bare name like "wine". I still need to check that, since the output-safety caller passes the absolute TS_CLI_PATH and used execv. Reading the streams back also stays here. CommandRun's out is filled only when the stdout path was defaulted, and err always comes from stderr.bin, so the current behaviour holds.

Edge cases: the /dev/full stdout case must still not be read back, and the condition on stdout_path.empty() keeps that. A failed exec should still end with a nonzero status that the tests can tell apart. The status for a signal-killed child was -1 here, and the shared result should keep -1 for "did not exit" so the comparisons against 0, 1 and 2 mean the same. Paths with non-ASCII names, as in FileNamesBeyondAsciiWork, go through std::string in the command and reach the program unchanged. The POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h are then unused in this file and can go.

Elsewhere, every RunResult in the tests becomes CommandRun, including the const ones in the Windows and Linux word-mode tests. The continuation lines in StandardStreamsAreBinary need re-indenting for the longer type name. The output-safety file switches to the same ProgramStart and aliases Ended and StdoutMode to the shared types. It also drops grp.h once setgroups moves into the helper. The in-process runner takes CommandRun from a shared header, so that the name means the same in every place.

No new test is needed. The existing CLI tests pin the behaviour down: exit codes 0, 1 and 2, exact stderr messages, untouched output files, binary streams, and the Windows runs under the launcher. They should all pass unchanged with the shared runner, and the output-safety tests should do the same with their extra options.